The access specifiers (public, protected, private) in the WindowHook class sit flush against the left margin. The rest of the codebase's formatting convention indents them by two spaces inside the class body. This class should match that style so formatter runs and reviews stop flagging it as inconsistent.

WindowHook is a QObject child of the widget. It registers a Window and filters paint events. Its three access labels start at column zero, while the members they introduce are indented by four spaces. That mismatch is the only issue. The class's behaviour is fine, and nothing about the constructor, the eventFilter override or the private members needs to change. The probable cause is that this class was written or edited without the project's formatter settings, which look like they want a two-space indent for access modifiers.

I'm only changing whitespace on the public, protected and private lines, so the label meanings and every member stay exactly as they are. I won't reformat anything else in the file by hand. If other classes here or elsewhere show the same drift, running the project's formatter over them is the better fix, and that still needs a check. No test is needed beyond confirming the build and that a formatter check passes cleanly.